Every bridge call from a page goes through the command authority. Today that path does more work than it needs to. Each call looks up the key's grants again. It re-walks every wildcard pattern through the general matcher, even when the pattern is a plain literal or a lone "*". It builds a fresh port string, and it copies every fitting grant into a new vector that is handed back with the decision. Pages that call often pay for this on every call. I want call resolution to allocate nothing in the usual case and to skip repeated matching work. The grants each call receives, and their order, must stay exactly as they are now.

Today `CommandAuthority` holds the manifests and tables and resolves each call under one lock. `resolve_command_access` returns an optional vector of `CommandGrant`, and `decide_command_access` passes back a vector as well, so every passing call copies its fitting grants. Label and URL patterns keep their parts as plain strings. `url_pattern_matches` runs `core::wildcard_matches` on all eight components, and before that it builds the port with `std::to_string`. None of this work depends on the call except the subject being matched, yet all of it is redone on every call.

Matching first. Most pattern parts are a literal, "*" alone, or a literal followed by stars. I will wrap each part in a `WildcardText` that decides its form once, when it is built. A literal becomes an equality test, "*" always matches, and a trailing-stars pattern becomes `starts_with` on the literal part. Anything else falls back to the general walk, which keeps its existing meaning: "?" matches one UTF-8 character. The public `text()` accessors still return the original strings, so existing readers keep working. In the URL matcher I will write the port with `to_chars` into a small stack buffer and test the hostname first, because that is where most calls fail to match. `LabelPattern` and `UrlPattern` need the matcher functions as friends so they can reach the wrapped parts.

Next, grants. The constructor can look up each key once and keep pointers into `tables_`, with the map keyed by `string_view` into the table's own strings. It can also note whether the application manifest exists. Allowed records that fit exactly the same calls can be grouped so that each group is tested once per call. Each group keeps one representative record and a bitmask of its members. A record that is "alike" must match the first one in origin, pattern text and both label lists. Two patterns with the same text count as alike even if each was compiled on its own. A remote origin with no compiled pattern fits nothing. The mask gives each set of fitting records a key, so the authority can build that set once and hand out a shared `const` vector. That is what `GrantList` wraps. A `shared_ptr` copy does not allocate, so once a set has been built, a call that gets it again allocates nothing. The cache is changed only under the lock that resolution already holds.

I chose this over caching full decisions keyed on window, web view and origin because the origin varies too much and that cache would grow without bound. Keying on which records fit is bounded by the table instead.

Then the edge cases. A key with more allowed records than the mask has bits gets no groups and takes the plain path. Callers of `decide_command_access` must switch from a vector to iterating a `GrantList`, and those still need a look. The denied table must still refuse a call whatever the allowed table holds. An empty result stays null, so callers can still tell a pass with no grants from a pass with some.

Tests should build a key with near-duplicate records that differ in one part each: path, window label, web view label, a missing compiled pattern, local versus remote. They should check that the exact records come back in table order, run twice so the second round is served from the cache, and check that null means empty. A second test should use enough records to go past the mask, and enough distinct sets to go past whatever the authority keeps, and every call must still get its own records.